Command gates and refusal messages take the whole application object, even though they only ever read the state flags, the windows' edit mode, the open SAS session and the devices. Narrow what they can see to just those pieces. That makes their real dependencies explicit, and it lets them be checked without building a full app.

In this file, ChosenUsable and the Select All Notes gate take a const App& and read only app.windows, app.flags and app.session.chosenNotes. The same pattern holds across the other command modules: undo, playback refusals, snap/measuring gates and follow. The App parameter hides the fact that usability depends only on flags, windows, session and devices. It also means any gate could reach into unrelated parts of the program. I'm adding a small CommandState view next to the CommandGate and CommandRefusal typedefs. It holds the flags by value and references to WindowStates, SasSession and Devices, plus a Has helper. I'm doing that instead of passing the four pieces as separate parameters, which would change every function-pointer signature whenever one more piece is needed.

Here I only swap the parameter type and the field access. The logic of NoteModeUsable and the chosen-notes check stays as it is. Every gate and refusal in other modules has to change in the same way, or the table won't compile. The dispatcher has to build the view from the App in one place. A test should confirm that gating results are the same as before, for example that Select All Notes is refused outside Note mode or while Busy is set.